When Engine::Windows is given an unusable window, hop or minimum length, it always fails with "window and hop must be positive". That message is wrong for most of these cases. A NaN or infinite value is not a positivity problem. Neither is a hop shorter than one sample at 16 kHz, a window too large to count in int64 samples, or a bad min_len. Callers and users cannot tell which argument is wrong or why. Each case should get its own message that names the argument and the actual fault. The positivity message should remain for values that really are zero or negative.

Right now Windows has a single guard: window <= 0, hop <= 0, usableSpan(window), usableSpan(hop), or a non-finite min_len. Every failure returns the same string. usableSpan returns only a bool. It checks isfinite, then that seconds * kRate is at least 1 and below kCountLimit. Because of that, the caller cannot say which condition failed. The unified message was convenient, but it misleads. A user who passes a 1e16-second window is told the window must be positive.

I'll replace usableSpan with spanFault(what, seconds). It returns an empty string when the span is usable. Otherwise it returns a sentence naming the argument: "<what> is not a finite number", "<what> is shorter than one sample (1/16000 s)", or "<what> is too long (2^63 samples or more)". I could keep the bool and build messages at the call site. That would mean repeating the three checks or their order in Windows. Having the helper return the reason keeps the conditions and the wording together.

The order of checks decides which message wins, so I have to pin it down. The <= 0 test runs first and keeps "window and hop must be positive". That covers hop -Inf and window -Inf, since -Inf <= 0 is true. It also means window -Inf with hop NaN reports positivity, because the first comparison short-circuits. NaN fails every comparison, so it falls through to spanFault as "not a finite number". +Inf also lands there. The window is checked before the hop. min_len is checked last with its own "minimum length is not a finite number", and that covers -Inf too, since min_len has no positivity rule. Its <= 0 values still quietly become window. A tiny hop like 1e-300 yields count < 1 and reports "shorter than one sample". A window of 1e300 is finite, but its count exceeds the limit, so it reports "too long". The header comment on Windows has to describe the new messages and their precedence instead of the single string. I also need to include <string>.

The existing table test now needs a per-case expected message. I'll add cases that exercise precedence and the extremes: window -Inf with hop NaN should get the positivity message, and window 1e300 should get the too-long message. Each row should check the exact text and confirm that the fake embedder was never called, so nothing gets embedded on any of these failures.